The rules that decide when the clock ends a search are not pinned down by any test. These rules cover stopping between iterations, stopping partway through one, and the allowance for finishing an iteration on a long budget. A change to the time manager could move these thresholds without anyone noticing, and the engine would quietly lose games on time or waste clock. I want these rules stated and guarded, covering both sudden-death and movestogo controls.

As I understand it, there are two checks. iterationStopTest runs before a new iteration starts, and it should say stop once half of targetTime has passed or once hardTime is reached. searchStopTest runs inside an iteration, and it should say stop once targetTime has passed. The exception is a long budget with moves to spare, which may run on up to twice targetTime, and hardTime always wins. I still need to confirm these exact thresholds against the implementation. What "long" and "moves to spare" mean should show up at the boundaries: a 5000 ms target gets no extension and a 6000 ms one does, and movestogo 6 allows it while movestogo 5 does not. Plain sudden death counts as having moves to spare.

I write one table-driven test rather than many small ones. Each row sets the movestogo suffix, target, hard limit and elapsed time. I fake the elapsed time by moving searchStart back by clockFrequency times the milliseconds, divided by 1000. I also add a SCOPED_TRACE so a failing row identifies itself. Wall-clock drift while the test runs only moves elapsed time forward. So in every row where I expect "go on", I keep elapsed at least a second short of the relevant limit, and the test cannot flake. I call parseGo with generous clocks so the movestogo state is set, then override targetTime and hardTime directly. At the end I reset searchState to SEARCH_IDLE, as the neighbouring test does.